The test that checks Spanish of Spain is not reported as American repeats the same call-and-check pair four times. It also reuses one output flag across the calls, so a case can pass even if the lookup never writes the flag. I want the cases written as a small table. Each case should prove on its own that the flag was set, and a failure should name the locale id.

Right now SpanishOfSpainIsNotAmerican sets `american` to true once. It then calls LanguageOfId four times on that same variable. The second case expects false, and the first case already left it false. The fourth case expects true, and the third case already left it true. If LanguageOfId ever stopped writing the flag for those ids, both checks would still pass. The test only looks like it covers four cases.

I'll turn it into a loop over tuples of id, expected language and expected flag. Before each call I set the flag to the opposite of the expected value. That way every EXPECT_EQ on the flag shows it was really written. Each expectation streams the id, so a failure tells me which locale broke. This needs `<tuple>` included. The first element is a `std::tuple` with deduced types and the rest convert from braces, so the hex literals come out as int. I cast the id to uint16_t when calling LanguageOfId, which probably matches its parameter; I should confirm that. The language check compares against string literals as before, so what it checks doesn't change. The four pairs stay the same: 0x040A and 0x0C0A give es-ES and not American, 0x500A gives es-ES and American, and 0x2409 gives en-US and American.